A task's grading stamp only reflects its name, its checker and its run limits. Tasks can now carry chk_compare options, or an organiser's checker program with a protocol, arguments and checker limits. Changing any of these must change the stamp. Otherwise earlier grades are reused and no longer match the configuration.

unit_stamp currently hashes the task name, the checker path, the runner arguments from limits, the sandbox flag and the layout description. TaskConfig now has checker_options, an optional protocol, checker_args and checker_limits. None of these affect the stamp yet. So if someone switches a chk_compare tolerance, or a protocol from testlib to kattis, the results probably stay cached and look current even though they were produced under a different configuration.

I add each piece to the Hasher right after the checker. I always include checker_options. The protocol-only fields (args and the four limits) I add only when protocol is set, because the config parser rejects them for kit checkers anyway. Including them conditionally also keeps stamps unchanged for existing kit-checker tasks that have no options. I hash the protocol as a fixed word rather than an enum integer, and each limit as its decimal string. A test should check that changing the protocol, one arg, a single limit or a compare option changes the stamp. It should also check that a plain task's stamp is unchanged.